When a station header in the grid holds a row count that is not a number, which happens in a book edited by hand ("dois", "abc", an empty cell, "nan", "inf", "2,5"), loading or storing that station stops with a conversion error. The grids stay as they were and the user cannot get on. A bad count should be treated like any other wrong count: the station owns the rows up to the next header, and storing it writes the true count. Adding many stations to the list at once should also give the same order as adding them one at a time.

Today both `CarregaSecao` and `GuardaSecao` read the station's row count from the header's `MiraInterm` cell and convert it strictly. When the text is "dois", the conversion throws `ErroConversao` with the message "'dois' is not a valid floating point value". The existing test pins that behaviour down. The load leaves the section grid, `edit6`, `sg1` and `EstacaAtual` untouched. The store leaves `sg1` at its three rows with "dois" still in the cell. Nothing is lost, but the station can't be opened or saved until someone fixes the cell by hand.

Wrong numeric counts are already tolerated. In `extensaoDoBloco`, a count that is too small, zero or negative makes the block run to the next header, or to the end of the grid for the last block. A count that is not a number is no different in kind: it is simply wrong. So the plan is to send it down the same path instead of throwing. I could catch the error higher up and show a friendlier message, but the user would still be stuck. It would also clash with the file loader, which on this same work is expected to open a book with such counts whole, replace the open book, and save the true counts.

The edge cases are in what "not a number" means. The empty string is one. So is "2,5", which uses a comma as the decimal mark. "nan" and "inf" are the awkward ones, because a lenient float parser may accept them. They must not turn into a block length, so the fix has to reject non-finite values, not just failed parses. The file-level test also uses "-". For each of these I want the block to run to the next header when there is one, and to the end of the grid when it is the last block.

On the store side, `GuardaSecao` for station X, whose header says "dois", has to remove X's whole former block: the header and both section rows "x0" and "x1". It then appends the new block after Y, as with any other stored station. The test checks that the headers come out as Y then X, and that the row count is one, plus Y's two rows, plus X's header, plus its four section rows. It also checks that the count cell at row 3 now reads "4" and that row 4 holds "X-0". The old throwing test goes. I add the non-numeric texts as data rows to `extensaoDoBloco`, in both the next-header and last-block forms.

Separately, the list of stations gets filled in bulk through `lista.AddStrings`, probably on load. That order must match what adding each one through `Add` would give. Each new item goes after the existing items that are equal ignoring case, and before the first item that follows it. This must hold even when a rename has left the list out of order, and nothing should be re-sorted. The expected lists come from a data-driven test that runs both ways and compares each against the same result. The cases are an empty list, inserts among the items, items equal but for case, a list out of order, and nothing new.

Beyond this file, the file-loading tests need to cover the same bad counts at the first station and at a later one. They should confirm that no application errors are reported, that the rows of each station survive, and that saving writes "5.00000", "3.00000" and "4.00000" where the counts were wrong. I still need to check how the loader reaches the count conversion, so that both the loader and the store use one tolerant reading.